The compare mode of the screengrab helper used by the end-to-end cases reports three whole-picture counts: pixels where AFTER differs from BEFORE, pixels where DURING does, and pixels where both do. That cannot tell whether the in-place drawing during an edit, such as an input method's composition, sits where the committed text ends up. Any change elsewhere on screen inflates the counts. Compare should instead report where the DURING drawing is and how much of that area AFTER actually changed, so cases can check the composition's position.

Right now Compare walks every pixel once and bumps three counters through Differ: changedAfter, changedDuring and both. Then it prints "after N during M both K". The idea was that text drawn in place during an edit hits the same pixels the committed text later does, so K should be a large part of N. But these are global tallies. A cursor blink or a repaint anywhere in the grabbed area counts the same as the composition, and nothing tells the caller where the DURING change happened.

I want to replace them with a location. First I collect the smallest rectangle that holds every pixel where DURING differs from BEFORE, by uniting one-pixel QRects into a QRect called box, which means including QRect. Then I count, only inside that box, the pixels where AFTER differs from BEFORE. The output becomes "box X Y WIDTH HEIGHT inside N". I prefer a bounding box to a per-pixel overlap count because a composition is usually drawn with an underline or a different colour, so its pixels need not match the committed glyphs one for one. A box plus the count of changes inside it is sturdier. The header comment has to describe the new output.

One edge case: if DURING never differs, box stays a null QRect. Its bottom is above its top, so the inner loop runs zero times and inside is 0. The printed width and height are 0, which the caller can treat as "nothing drawn". Whatever scripts parse the old "after … during … both" line probably need updating, and that still needs a look. A test should pin down a known box and a nonzero inside when the text lands there, plus the empty-box output.